A reduction run today converts its files one at a time, so a long list of pictures takes far longer than the machine needs. The run should convert several files side by side, up to one per core unless the user asks for a different number. It should start fewer at once when their pictures together would need too much memory. Records must still come back in list order, exactly as a one-at-a-time run would make them. Closing a run window must still stop everything.

At present RunReduction walks the inputs in order and sends each through convertOne. That function animates the bar with a BarAnimator and blocks in WaitForProgram until the converter ends. When the user stops, recordStopped appends records for the rest. Because each wait blocks, only one converter can ever be alive. I want the run to keep several ProcessRunners in flight. Files still start in list order, but records are completed in whatever order the converters end, and they are returned in list order. To do that I fill the records up front and mark the stopped ones in place rather than appending. RunParts gets a workers count, and RunWorkers turns 0 or less into one per core. Each converter's OMP_NUM_THREADS is split through ConverterThreads so they do not oversubscribe the cores.

The bar's meaning has to be pinned in the header comment. When file i of n starts, the bar is at i / n x 100 and reads "Processing: " plus its name, and only the file started last animates it. MayStartConversion limits how many run at once and lets one alone always start, even if its picture exceeds the memory budget, so a huge file never stalls the run. Closing a window must stop every converter in flight, not just one. Tests should check that records keep list order when converters finish out of order. They should also check the worker and memory limits, the one-alone rule, and that a stop marks every file not yet started.